The test helper that builds gzip data cannot write an original filename into the gzip header, though its comment says it can. Tests need gzip inputs that carry a stored name, such as one that clashes with a plain file or a zip member, to check that ingest never overwrites source files and still reads every log.

Right now `gzip` accepts only the text and a compression level. It calls deflateInit2 with window bits 15 + 16 so zlib writes a gzip wrapper, but it never sets a header, so no name is stored. The doc comment already promises `storedName`, so the signature lags behind it. I'll add a `storedName` parameter defaulting to empty and place it before `level`. That keeps plain `gzip(text)` calls working, and the test can pass a name as the second argument. Any caller that passes a level positionally would now fail to compile, because an int does not convert to a std::string, so those call sites probably need a look.

When the name is non-empty I fill a gz_header with the name and an OS byte of 3, then call deflateSetHeader after init and before deflating. zlib keeps the header pointer until the header is written, so I copy the name into a local std::string that lives for the whole function and point at its `data()`. An empty name skips the header entirely, which leaves today's output unchanged. The ingest test should write a gzip that stores "access.log" beside a plain file and a zip member with the same name. It should then check that every source file stays byte-identical and that all records arrive.